The C++/Qt sources follow two brace conventions. Some functions open their brace on a line of its own, and others open it on the signature line. One-line accessors sit next to multi-line functions, and some long expressions run past the column limit that the rest of the code keeps. As a result, formatter runs produce noisy changes, and reviews get cluttered by whitespace churn. I want this tray panel file, and the rest of the project, reformatted to one consistent style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, `WindowsColorToQColor`, the `TForm_Tray` constructor, `SetApplicationColor`, `SetText`, `ShowPanel` and `paintEvent` all open their body brace on a separate line. The three accessors `TimeText`, `UserText` and `StatusText` are each squeezed onto one line. The `QColor` return in the colour helper and the window-flag list in the constructor's `QWidget` base initializer are long enough that the formatter would wrap them. None of this is a functional problem. It is drift between how the code was written and the style the project is standardising on. The same pattern shows up in the status bar, splash, info and process-spawn sources, so this is part of a project-wide pass and not a one-off.

I am applying the formatter's output and not hand-editing only the worst offenders. A partial cleanup would leave the next formatter run producing diffs again. Running the tool over everything at once settles the style in one step, and later changes stay focused on content. Several concrete rules follow from this. Opening braces attach to the signature, including after a constructor's initializer list. Short non-empty functions defined outside a class are expanded to a normal multi-line body and not kept on one line. The `QColor` constructor arguments wrap with continuation aligned under the first argument. The `Qt::Tool | ... | Qt::WindowDoesNotAcceptFocus` flag list moves onto its own line after `parent,`.

The main thing to watch is that nothing semantic moves. The byte extraction in `WindowsColorToQColor` must stay as it is: low byte to red, next to green, next to blue. The member initializer `frame_(WindowsColorToQColor(255))` must keep its position after the base class. The window flags must stay identical. I also have to confirm that the formatter's include sorting only reorders headers where order does not matter. In the info source it moves `UOSInfo.h` above `U_Tray.h`, and I should make sure no header there depends on being included after another.

No new tests are needed beyond the existing suite building and passing unchanged. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the two brace styles from reappearing. Existing tests that cover colour conversion or the `ConnectPanelPosition` placement should still pass untouched, which confirms the reformat altered layout only.